When the client calls the application server, the server never learns which operator or branch the call is made for. Each call, whether it goes in-process or over HTTP, should carry the current operator and branch. That way the server side can act on whose behalf it is working.

Right now TNetConnection::Call opens the connection. Then it either passes module, method and args to g_inProcess->call, or posts the encoded envelope to "/call" through m_http. Neither route carries anything about the caller. The host already knows the operator and branch through Corvane::Operador() and Corvane::FiliProc(). I'll put both into a cns::CallOrigin and pass it down both routes, so in-process and HTTP behave the same. I read the origin on every call rather than caching it at Open(). A screen can stay open while the host switches operator or branch, and a cached value would go stale.

The rest follows from that. CallTarget::call takes the origin, and a three-argument overload stays for callers with no origin. HttpClient::post sends the origin as percent-encoded headers and leaves them out when empty. The server parses those headers, rejects malformed ones, and hands the origin to its target. Tests should check that a recording target sees the origin each call actually carried.